The busy mark is a single flag, and every action sets it and later clears it by hand. When flows overlap, one action's clear can wipe out another's mark. A device unbind or feedback send that finishes after a sign-out, or while a connect is running, can bring the button back too early. Also, a sign-out's clear cannot tell old holders apart from new ones. The mark should stay set as long as any action still needs it, and a sign-out should release the old session's holds cleanly.

Right now `unbindDevice` and `submitFeedback` call `setIsBusy(true)` before their request and `setIsBusy(false)` at the very end, whatever else happened in the meantime. The connection side is moving to scoped holds owned by `m_flows`. There, `holdBusy` returns a `ConnectionFlows::Lease`, and a sign-out through `endSession` lets go of the account holds. Once that is in place, these two coroutines are the odd ones out. Their trailing `setIsBusy(false)` would override a connect's or disconnect's hold. After a sign-out, it could clear a mark that a new sign-in's refresh now owns. `refreshPrivateData` used to guard against that with a token check, but these two never did.

So each coroutine takes a `const ConnectionFlows::Lease` at account scope. The hold then ends when the coroutine frame ends, including the early `co_return` paths when `self` is gone, and I drop the explicit clear. Account scope fits because a sign-out owns the window and should end the hold on these. Connection-scope work belongs to the tunnel instead.

Tests should pin down two things. First, unbinding during a running connect leaves the mark set until the connect finishes. Second, a feedback send that is still pending at sign-out does not clear a new session's mark when it returns.